The test that checks a one-point worm shows its whole dot is weak on the other half of its claim. When India's side has many points, the chart should draw a plain flat line with no dots or markers. Today the test only checks that the long line's pointsVisible() is false. A marker or dot drawn some other way would slip past it. The test should check the grabbed picture itself and confirm that nothing in India's colour stands out above or below any point of the long line. That way a regression in what users actually see is caught.

Right now aWormOfOnePointShowsItsWholeDot grabs the chart view into a QImage for each case. It finds where the single point lands in that picture by mapping through mapToPosition, mapToScene, the viewport transform and the viewport's offset. It then counts pixels near the side's colour in the four quarters around that point, and each quarter must hold at least 6. For the case where side 1 has the one point, it also asserts that side 0's line has pointsVisible() false. That check only reads a property. It says nothing about what was painted. A scatter overlay, a marker set some other way, or a pen that draws caps would all pass it while the user sees dots.

I want the long line checked in pixels, the same way the single dot is. Two pieces of the existing code are needed again. The first is the colour-distance test, which sums the absolute RGB differences and requires the total to be under 60. The second is the mapping from a series point to picture coordinates. I'll lift the colour test into a near lambda that quarters captures by reference. I'll turn the centre computation into centre_of(side, i), so I can map every point of side 0 and not just point 0 of the current side. quarters keeps working as before through these helpers.

The new check looks at each point of India's line. It scans the same 13-by-13 window used for the quarters, from 6 below to 6 above the rounded point, and skips pixels outside the picture. It also skips any pixel whose centre, y + 0.5, lies within 1.5 of the point's y. Every remaining pixel near colours[0] counts as "beside", and that count must be zero. The reasoning behind this: a flat line about 2 pixels wide keeps its full-colour pixels within a pixel of its middle. A dot or marker, at least 6 pixels across, reaches 3 or more pixels above and below. So the 1.5 band lets the line through and catches any dot.

There are edge cases. Anti-aliased edges of the line fall outside the band, but they are blends toward the background, so they should fail the under-60 colour test. The window around one point also covers neighbouring stretches of the same flat line. That is fine because the line is flat and stays inside the band. If the line were not flat in some data set, this would give false failures, so the test relies on India's data being flat here. The first side's red is far from the second's blue, so the other worm's pixels won't count as near.

I also want to avoid a vacuous pass. If the long line ended up with few points, the loop would prove little, so I'll first assert worm_line(w, 0)->count() > 10. The failure message will name the point index and how many pixels were found beside it, which points straight to where a dot appeared.

The pointsVisible assertion goes away in favour of this picture check, because the pixels cover what that property was standing for. The control flow changes to a continue when c.side is not 1, so only the case with India's long line runs the new scan. No other files should need to change for this. It is purely a sharper test of behaviour that should already hold.